A list box can misbehave or crash while it is being destroyed, for example when its form closes. Its event filter keeps reaching into the list even after the list has partly torn itself down. Destroying a form that holds a list box should be clean, and clicks should still be reported as before.

Right now `ListBox::eventFilter` calls `view()->viewport()` on every event it sees. `view()` is a `static_cast` of `widget()` to `QListWidget`. While the list widget is being destroyed, the filter still receives the events sent as the viewport and its parent are torn down. At that point the object is no longer a `QListWidget`, so casting it and calling through it is undefined. A `qobject_cast` or similar check would still touch the half-destroyed object, so that does not help. I only need to recognise the viewport, not use it. I will capture it once in the constructor, install the filter on it, and keep it in a `QPointer<QWidget>` member, which goes null if the viewport dies first. The filter then only compares `watched` against that pointer and never calls into the list.

The mouse-press logic stays as it is. A press on the viewport clears `changedByPress_`, and viewport events are never swallowed. Every other object still falls through to `Control::eventFilter`. The header needs `QPointer` and `QWidget`. A comment there should say the pointer is for comparison only, so nobody later calls through it. A test should build and destroy a form that holds a list box, ideally under a sanitizer. It should also check that a row change still fires `onClick` as before.